The first map-sized pictures the start-up overwrites whole are allocated and first touched on the user-interface thread while the main window loads. That costs start-up time, since the background decoder thread is already running during that window. The memory for those pictures should be made ready off the UI thread, once the map size is known, and handed to the map pictures when they are sized. The visible result must stay the same.

Today the background decoder delivers only the five decoded stored pictures, and LoadStoredPictures hands them to the picture set. SizeCompositionPictures then calls ResizeForCopy on PictureNightSplit and PictureLM with just the map width and height, so PictureLM gets fresh pixels on the UI thread. The decoder header says its StoredPictures result can now carry MapPixels: black, map-sized pictures that the thread makes ready once PrepareMapPixels has given it the size. Those pixels need somewhere to wait until each box is sized. I keep them on MapPictureSet as ReadyPixels, filled at the end of LoadStoredPictures, and hand them out one at a time through TakeReadyPixels. It pops from the back and returns a null QImage when none are left, so a caller that asks too often, or a start-up that never asked for pixels, falls back to a plain allocation. PictureLM takes one through a ResizeForCopy overload that accepts an image. This probably needs a look in PictureBox, including how it treats a null image or one of the wrong size.

I leave PictureNightSplit on plain allocation. It works inside PictureLM's pixels, and every redraw overwrites both whole, so black content does no harm. The header comments need to say this. A test should check three things: TakeReadyPixels drains the vector and then returns null, LoadStoredPictures moves MapPixels into ReadyPixels, and sizing with and without ready pixels gives a PictureLM of the same size.